Texture names in MSTS shape files often hold characters outside ASCII, such as an É in a Latin-1 name. Today such a texture is looked for and converted under the raw Latin-1 byte, so the file named in UTF-8 on disk is never found and the output gets a broken name. The converter should find and write these textures under their proper UTF-8 names. The model file's listing of used textures should keep the original bytes as MSTS wrote them.

The assembly section test today covers only ASCII texture names. It checks that each name is lower-cased, that backslashes become slashes in the source and output paths, and that .ace becomes .tga in the output. Only bytes below 0x80 are exercised. A name read from a shape file has one byte per character: the low byte of its UTF-16 unit, which for Latin letters is the Latin-1 byte. Passing that byte straight into a filesystem path makes an invalid UTF-8 name, so a texture like "D\xC9.ACE" could never match dÉ.ace. The header now has PathFromMstsName for this. It turns backslashes into slashes and each byte from 0x80 into its Latin-1 character in UTF-8. The texture lookup and the output naming should probably go through it instead of a private backslash swap. The Textures used comment in the model file should keep the Latin-1 byte, so the listing matches what MSTS holds.

The test should pin both sides. The converter call gets "d\xC3\x89.ace" to "d\xC3\x89.tga" under sub/. The model text still says "sub\\d\xC9.ace", lower-cased only in ASCII. É itself must not be folded, and the lookup ignoring case has to be checked against a UTF-8 name. The other tests in this set cover the same decoding for include lines and WagonShape names.